The panel slides in the main window no longer finish within the click that starts them, because they now step on a timer. Window tests that click bt_ViewOpen or bt_Opt and check the size straight away read it mid-slide. The tests need a dependable way to start a slide and wait for it to end before they check the window.

The test rig builds the form and shows it, and the tests click the slide buttons through Get<QToolButton>. The form now steps its slides on a timer (kSlideStepMs between steps), so after the click returns, PanelSlide() is probably still non-zero and the size is partway. I will give the rig a helper that clicks the named button as a QAbstractButton and then waits. The wait is a separate WaitForSlide so that a test can use it after any click that starts a slide indirectly, such as bt_start closing the open key panel. It polls with QTest::qWaitFor until PanelSlide() is 0, which keeps the event loop running so the timer can fire.

A slide that never ends should fail loudly instead of leaving the test to check a size that is still changing. So after 5000 ms I throw a runtime_error. I also pull in printers.h so failures print readable values. The play and slide tests then switch to Slide and WaitForSlide and check the final sizes, for example 410 high with the key panel open.